A client of the OpenRGB SDK server that sends part of a packet and then goes silent keeps its connection and its decoder state forever. Such a client should be dropped after a reasonable wait. An idle client sitting between packets must keep its connection, because OpenRGB holds its connection open.

Today each connection gets a Client with a Decoder and a session. readyRead just calls readFrom. Nothing notices a peer that stops partway through a packet. The decoder waits for the rest indefinitely and the socket stays in m_clients. I can't use a plain idle timeout on the socket, because OpenRGB itself connects and then stays quiet between requests. So the clock should only run while the decoder is midPacket. My plan is a single-shot QTimer parented to the socket, so it dies with it. I hold it through a QPointer in Client. After each readyRead, if the client isn't gone, I stop the timer when no packet is under way. I start it only if it isn't already active, so a slow drip of bytes can't keep extending one packet. On timeout the socket goes through the existing drop path with a message giving the milliseconds.

The default is 10 seconds, in kPacketDeadlineMs. A setter lets a test shorten it rather than wait that long. A test should send a packet header alone and check that the client is dropped after a short deadline. It should also check that a client idle between complete packets survives.